Today, when the address book file is not really an address book, it loads as an empty book and a later save writes over it. Examples are a file of another kind, or text an editor mangled so that it has no section headers. The same happens with a file too big to hold in memory. Such files should be reported as unreadable and left untouched, so nobody loses data by mistaking them for an empty book.

In the INI document's loader, forEachLine walks the content, calls onHeader for each section header and onLine for each kept line inside a section, and silently discards every kept line that comes before the first header. It returns nothing. A file with text but no header therefore loads exactly like an empty file, and the document has no way to report what it threw away. So the caller cannot tell "empty" from "not an INI file". I make forEachLine count the lines it drops and return that count. The first counting pass in load stores it in linesBeforeFirstSection_. The new accessor, linesBeforeFirstSection, lets the address book refuse a document that has dropped lines and no sections.

Only lines that reach the inSection check are counted. Headers are never counted, and neither are blank or comment lines, because those are skipped before that check. A file of only comments still reads as an empty book. The constructor also wraps load in readingFile, so a bad_alloc or length_error while building the section vectors becomes FileError(Open), as the read does. The member defaults to zero, so documents built in other ways report zero. Tests should pin the count for stray lines before a header, zero for comment-only or empty files, and zero when text comes only after headers.